Some users keep the settings file in a dotfiles or sync folder and link it into the config folder with a symlink. That setup is not covered. A writer that crashed can leave a temporary file next to the real target, and it needs to be cleaned up. A damaged target needs to be copied aside as ".damaged" without the link being replaced by a plain file, and the next settings write has to go through the link to the target.

The registry tests already check unreadable and damaged settings files where the file sits at File(). They do not cover the case where File() is a symlink into another folder. The write path in the app resolves a chain of links and refuses a loop, as the file-access test for writes through links shows. What the registry store itself does at load time probably still needs a look. I need to confirm three things. Leftover temporaries are swept from the target's folder, not the link's folder. The damaged copy is made from the bytes the link points to. The link is kept rather than renamed away or overwritten.

The test builds the target file under dotfiles with the contents "damaged" and links config/quarvel's file to it by a relative path. It then plants a "tmp1-0" temporary beside the target and backdates it twenty years, so it reads as a dead writer's left over from before this run's Init. After Restart I set one DWORD so a write happens. I then expect four things: the leftover is gone, File()+".damaged" holds "damaged", File() is still a symlink, and the target parses as a valid registry. A debug capture stays in scope so the damage report goes to capture rather than to real output. Cleaning beside the link instead of the target would be the easy mistake, and this test catches it.